The sources no longer match the project's formatting rules, which now allow longer lines. Code is still wrapped at the older, narrower width, so formatter runs keep producing noise and reviews mix style churn with real edits. This file's command-line import routine should be laid out the way the current formatter wants, with no change at all in what it does or prints.

In `linhaDeComando`, the callback passed to `importarPasta` is aligned under the opening parenthesis, so its body sits far to the right. That is how the formatter wraps a call when the whole first line does not fit. With the wider limit, which is probably around 120 columns judging by how other files are now joined, the call and its `[&](const Resultado& r)` fit on one line. The formatter then wants the lambda body indented one level from the statement, and the closing `});` back at statement level. I reflow it that way rather than by hand-picking breaks, because the point is that the next formatter run leaves the file alone.

Nothing about the logic moves. The three branches stay as they are: `codMovimento > 0`, then `jaImportada`, then the refusal case. They still bump `importadas`, `antes` and `recusadas`, and they still write the same Portuguese messages relative to `pasta`. The summary line after the call is already in the expected shape. Other files get the same treatment in the same pass. No new test is needed. Existing tests of the command-line output should still pass, and a formatter check over the tree should report nothing.